When `run` finishes every group and is closing the last connection, waiting for the server's reply to QUIT, a SIGTERM makes the command exit with the "stopped" code even though all headers were fetched and "Processed all groups" was printed. Scripts then take a complete run for an interrupted one. A stop that lands after the work is done should exit 0. Separately, a stop during start-up exits silently and should print a line saying why nothing was done.

In main, after the command returns, any stop that was recorded overrides the command's outcome with Outcome::Stopped, no matter what the command reported. So a signal that comes while the last group's connection is still saying goodbye turns a Done into Stopped, and the exit code no longer matches the output. I would rather not try to ignore signals during the QUIT exchange inside the command: that spreads stop handling into the connection code. The simpler rule in main is to let a stop downgrade only an outcome that is not already Done, since Done means nothing is left undone. A stop during start-up still returns 3. There I add a status line, "Stopped during start-up", so the output explains why nothing else happened. The existing hangup test that compares the start-up output has to expect that extra line.

For the run case, the test needs a server whose QUIT handler stalls, with one group holding one picture. The test starts the `run` command, waits until "Completed: <group>" shows on stdout, sends terminate, and waits for the process to end. It then checks that "Processed all groups" appears and that the exit code is 0. The stall ensures the signal really arrives during the goodbye and not after the process has already exited.